When writing a movie fails, the encoder tracks report the failure as ready-made Chinese sentences, such as "内存不足", "找不到 AAC 编码器", or a sentence about a sound timestamp jump with the seconds embedded in it. The writer stores that text and passes it to whoever is listening for failures. Callers cannot tell one kind of failure from another without matching strings. They also cannot show the message in another language, and the FFmpeg code behind a library failure is lost once it becomes text. Failures from the sound encoder track should carry a structured error that says what went wrong and keeps its details, so callers can act on it and present it in their own way.

Today `AudioEncoderTrack::create` returns `Result<std::unique_ptr<AudioEncoderTrack>, std::string>`, and every failure path builds a string. A missing AAC encoder, a bad sample rate or channel count, and a failed `avcodec_open2` all go through `refuseTrack` with a Chinese sentence or `averrorText(result)`. Later, in `encodePending` and `write`, problems go to `output_.fail(...)` with the same kind of text: out of memory, the resampler could not be configured, `swr_convert` returned a negative value, or the sound jumped more than `kSoundLeadLimitSeconds * outRate` samples past the pictures already reached. That last message even formats the number of seconds into the sentence. Once the text exists, the kind of failure and any FFmpeg code are gone.

The writer side is becoming typed. `MovieWriter::Impl` keeps a `std::optional<MediaError>` and hands a `const MediaError&` to its failure handler. `TrackOutput::fail` now takes a `MediaError` and nothing else, while the container's own file failures go through `failWith` with their FFmpeg code. `newStream` returns `MediaResult<AVStream*>`. So this track has to speak `MediaError` too. Otherwise it would not compile against the new interface, and it would put a string back into a channel meant to be structured. The video and passthrough tracks are being converted the same way, and I should keep the three consistent.

The mapping is direct:
- A missing AAC encoder becomes `Kind::noEncoder` with "AAC" as its detail.
- A bad sound format becomes `invalidSoundFormat`.
- A failed frame buffer allocation becomes `outOfMemory`.
- A resampler that cannot be configured becomes `soundConversion`.
- The timestamp jump becomes `soundTimestampJump`, with the seconds passed as a detail string instead of woven into a sentence.
- For FFmpeg return codes, both `avcodec_open2` and `swr_convert`, I use `MediaError::library(code)`, which probably keeps the code rather than flattening it to text.

I could have kept strings and added a code next to them, but that would still tie presentation to this file. A kind with optional detail lets the caller pick the wording and the language.

Some behaviour must stay the same. Only the return type changes; callers still see a failure exactly where they did before. Passing `created`'s error through with `zimlo::fail(std::move(created).error())` still works, because `newStream` now yields a `MediaResult` with the same error type. `refuseTrack` must accept a `MediaError`; that helper lives elsewhere and still needs a look. The writer's old fallback of "写入失败" for empty text disappears, which is fine, because a `MediaError` always has a kind. Library failures from tracks go through `fail`, so they carry errorCode 0. Only file operations report a system error number, and that is intended.

Tests should check the following:
- Constructing the track with sampleRate 0 or channels 0 yields `invalidSoundFormat`.
- Feeding sound whose timestamp jumps far past the pictures makes the writer report `soundTimestampJump`, with the seconds as its detail.
- The failure handler receives that same error with errorCode 0.
- A later failure does not replace the first one.